Each fuzz harness carries its own copy of the same `fail` and `expect` helpers, which print a message and abort. I want one shared version used by every harness, so a failed check is reported the same way everywhere and is maintained in one place.

In this harness, `fail` prints "data_file_fuzz: " and the message to stderr, then calls `std::abort`. `expect` calls `fail` when its condition does not hold. The readers and dialogue harnesses hold near-identical copies that differ only in the prefix. I mean to move the pair into a shared `check.h` under `kappa::fuzz` and pull the names in here with using-declarations. That way every existing call site keeps compiling unchanged, and I avoid touching many lines or introducing a macro.

The shared `fail` must stay `[[noreturn]]`, and `expect` must keep the same (bool, const char*) signature. I still need to check what prefix the shared version prints. If it no longer names the harness, a crash log should still make clear which target failed. Once the local helpers are gone, this file may no longer need `<cstdio>` or `<cstdlib>`, so I should check whether it still uses them elsewhere. A test should build all three harnesses and confirm that a false `expect` still writes its message to stderr and aborts.